The function definitions in the application's entry file put their opening brace on the same line as the signature. Elsewhere in the project, function bodies open on their own line. The file should be brought in line with that house style so formatting checks stay clean and the code reads consistently, with no change in behaviour.

The entry file defines hasValue, displayAvailable, readArguments and main, and each one opens its body with the brace on the signature line. Other files, such as the one defining ModuleRecordModel::roleNames, open function bodies on a new line. They are also being reflowed to fit a column limit, so this is probably a project-wide formatter pass. The cleanest fix is to move only the brace after each function signature. Control-flow braces such as the ones on the for loop and the if in main stay on their line, which is what a Linux- or WebKit-style brace rule does.

I am not touching any logic. The display check against QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, the early return of 1, and the UTF-8 argument decoding all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change for this file.